The smart-briefing tests build their inboxes with a helper set that only the triage-area tests use. It has its own argument order and its own default titles, and it duplicates the shared record builders used elsewhere in the test support code. I want these tests moved onto the shared builders so the project has one vocabulary for making test notifications and channel inboxes. That is needed before the triage-only helper can be retired. Every test must keep checking the same behaviour. The only expected values that should move are the ones tied to the helper's default title.

At the moment this test file includes the triage test support header and pulls in its namespace. It builds fixtures with `channel(...)` and `note(channel, seq, timestamp, status, sender)`. That helper packs timestamp, status and sender into one positional call, so a reader has to remember which string is which. The sibling presentation tests (inbox rows, briefing texts, triage) share the same dependency. I'm moving all of them together onto the shared records header under `tests/support`, using the `OrvelTest` namespace.

The shared builders split the concerns differently. `notification(channel, seq, status, timestamp)` puts status before timestamp, and an empty brace stands for "no status". The sender is attached by wrapping the record in `sentBy(sender, ...)`, and `channelInbox(...)` replaces `channel(...)`, keeping the same trailing read-mark and dismissed-seq arguments. Keeping the sender as a wrapper, instead of forcing a fifth positional string, makes the fixtures that don't care about senders shorter, such as the window and activity-sixths tests. It also makes the ones that do care read as "from bot: a need update at 06:00". The triage namespace probably brought `Notification` into scope implicitly, so I add an explicit `using OrvelProtocol::Notification`.

The translation has to be exact, because these tests are all about ordering and window bounds. Every timestamp must land in the timestamp slot and not the status slot. That includes the deliberately odd ones: the millisecond edges "06:59:59.999Z" and "11:00:00.001Z", the "unreadable" string, and the April entries that fall outside the window. The read mark of 4 in the radar test and 0 in the hidden-source and transition tests must stay in place. So must the dismissed sets {3} and {8}. Otherwise the hidden-source and transition assertions would silently pass or fail for the wrong reason. The statuses also need to carry over unchanged, including "unknown" and "bogus", because the radar and transition expectations depend on how unrecognised statuses map to dots.

One expectation changes meaning. The transition test compares a full `AgentTransition` value, and its summary comes from the notification title. The old helper titled records "title a-9", while the shared builder's default title is "Update 9". I'll update that expected summary and nothing else in the struct. The id, agent, relative time and from/to dots must still match. The inbox-row test elsewhere gets the same title adjustment.

I considered keeping the old `note` signature as a thin adapter over the shared builders to avoid touching every fixture. That would keep two spellings alive and postpone retiring the triage header, so I'm rewriting the fixtures directly. Some long lines and a trailing comment get rewrapped by the formatter in the process. That is cosmetic, and no assertion value changes because of it.

The tests should still pin down the same behaviour as before. The window starts at the last visit only within the period. A source whose newest update is dismissed is hidden but still counted. The radar holds running and in-window info sources. Transitions compare the newest two visible updates. Activity splits the window into sixths with inclusive and exclusive edges, and an unparseable timestamp is ignored. If any count or id list shifts after the migration, that points to a mis-ordered argument rather than a real behaviour change.